Detecting the encoding of a large file is slow. The whole buffer is walked on one thread, once for the scan and again for the EUC-JP check, while other cores sit idle. With multi-megabyte logs and dumps this scan is a noticeable part of the time it takes to open a file. Detection on long buffers should use a second core and finish faster. The detected encoding must be exactly the same as today for every input. If a thread cannot be started, detection should still work as it does now.

Today DetectEncoding calls ScanBuffer over the full length. That yields the escape byte count, the 8-bit count, the position of the first 8-bit byte, the Shift-JIS verdict, the kana bytes and the pairs. It then runs PassesEucTest from firstEightBit to the end. Both passes are linear and run one after the other on the calling thread. For a buffer of tens of megabytes, that is where the time goes. The work is a natural fit for splitting, as long as the halves can be merged back into exactly the same figures.

The split point is the crux. A split at an arbitrary byte could land inside a double-byte character or an escape sequence. I split just after a line feed instead. 0x0A starts a character in every legacy encoding I handle: it is never a valid Shift-JIS or EUC-JP trail byte, and it never occurs inside an escape sequence. So the halves should scan independently with nothing straddling the boundary. I find the last line feed in the first half with memrchr over length/2. I need to confirm that memrchr is available on every platform we build for, since it is not standard C. If there is no line feed there, the buffer is not line-shaped and I just examine it whole.

Merging is mostly addition. escapeBytes, eightBitCount, kanaBytes and pairs add up. sjis and the EUC verdict are ANDed. The EUC test moves into the per-part examination, so each half is checked from its own first 8-bit byte. firstEightBit needs care: if the first half has no 8-bit byte, its value equals middle, probably because ScanBuffer reports the part's length when none is found. In that case the merged value becomes middle plus the second half's firstEightBit. I should check that ScanBuffer really reports "none" that way. I also need to confirm that PassesEucTest passes trivially on an empty range, because a half without 8-bit bytes relies on that.

I only go parallel at 16 MiB and above. Below that, the thread start cost is not worth paying. The helper thread examines the second half while the caller does the first, so only one extra thread is needed. std::thread can throw std::system_error when no thread is available, and then I fall back to the single-threaded path. The early return for zero 8-bit bytes still happens before the EUC verdict is used, so computing that verdict up front changes only when it is computed, not the result. The file reader is getting a similar two-reader path for large files, with the same threshold.

The test should build buffers of at least 16 MiB from repeated lines and compare Detect against the reference detector that walks the whole buffer. Some cases should put the deciding bytes in one half only: a broken Shift-JIS byte in the second half, a broken EUC-JP byte in the first, escapes only in the second, and 8-bit bytes appearing only in the second half, which exercises the firstEightBit offset. Plain Shift-JIS, EUC-JP and JIS should also be covered, along with kana that also read as EUC-JP pairs, so that both verdicts and the share computations are checked.